Many menu and navigation-bar commands in the main window do nothing at all when clicked, because no subsystem handles them yet. Users can't tell a missing feature from a broken one. Those commands should say "此功能尚未开放" in the status bar's notice panel. Commands that do work must behave as before. Separately, dialling a number from a customer window or directory does nothing. It should hand the trimmed number to the desktop as a tel: link, and the notice panel should say "没有可以拨号的程序" when nothing takes such links.

Right now `MainWindow::dialNumber` is an empty body, and its header comment says no dialling is done. The URL opener returns void, so nothing can learn whether the desktop handled the address. The menu commands in `m_commands` and the navigation actions are plain QActions. Any command no subsystem connects to is silently inert. To dial, I build a QUrl with scheme "tel" and the trimmed number as its path, then pass it to `m_openUrl`. For that I change the opener to return bool, and the default wraps `QDesktopServices::openUrl`'s result. On false I call a new `showNotice`, which writes to the second status panel. The test fixture's opener has to return a configurable answer too, so it records the URL and returns a `urlsTaken` flag that defaults to true.

For unbuilt commands, counting connections on each QAction would be fragile. Instead I use a small QAction subclass that I mark unwired after the menus and navigation bar are built. Subsystems wire it afterwards, and an `announceUnbuiltCommands` pass, called from main after `wireSubsystems`, attaches the notice only to actions that still aren't wired. Submenu actions belong to their menus and are excluded from the walk. The window's own commands are connected in `connectOwnCommands` after the marking, so they count as wired.

Tests should cover three things. A wired command such as `CompanyWeb` leaves the notice empty and still fires its own handler exactly once. A navigation action like `NewCustomer` shows the notice, and so does a menu command like `SendSms`. Dialling " 13800138000 " opens exactly "tel:13800138000", and the notice appears only when the opener reports that nothing took the link.